The test fixture that builds the sample tables (Kunden, Artikel, Sachkonten, Buchungen) declares the timestamp columns GeaendertAm and Buchungsdatum as DATETIME on every backend. SQLite accepts that type name, but a server database such as PostgreSQL does not. So the fixture cannot build its schema there, and every test that relies on it fails on that backend. The fixture should create these columns with a timestamp type that each backend accepts, so the same tests run against SQLite and against a server backend.

CreateTables drops the four tables and rebuilds them with fixed CREATE TABLE strings. Kunden.GeaendertAm and Buchungen.Buchungsdatum are typed DATETIME. SQLite takes almost any type name and gives it an affinity, so DATETIME has always worked there. PostgreSQL probably has no type by that name and rejects the statement. The standard name, TIMESTAMP, is what a server expects.

The simplest idea is to write TIMESTAMP everywhere, since SQLite would accept that too. I'd rather not. The SQLite tables stay exactly as they are today, and SQLite users normally write DATETIME, so any column-type or affinity behaviour other code might read from SQLite stays unchanged. That would need checking if I switched. The connection already reports its backend through c.Dialect(). I'll pick "DATETIME" when the dialect is "sqlite" and "TIMESTAMP" otherwise, and splice that one string into both CREATE statements. A separate schema per backend would be overkill for two columns. The other types here (DECIMAL(12,2), TEXT, REAL, BOOLEAN, DATE) are left alone. Whether all of them work on every server backend still needs a look.

The edge to watch is the string splicing. The concatenation has to keep the spaces and commas intact around the inserted type, so that "GeaendertAm TIMESTAMP, Aktiv BOOLEAN" and "DATE, Buchungsdatum TIMESTAMP, Kundennummer …" come out well-formed. The existing backend-parameterised tests, including the PostgreSQL-only login test that reads KUNDEN.EXP output, are what should pin this down. They can't get past setup on the server backend until its schema builds. Reading a timestamp back on each backend would confirm it.